Shape kinds, transform modes and axis selectors in the graphics code are plain ints, such as the kType, kMode and kAxis constants. Because of this, a shape type can be passed where a transform mode is expected, or a chart-local axis index where a transform coordinate is expected, and the compiler accepts it. These should become distinct, type-checked kinds, with the numeric values kept as they are so that existing drawing behaviour does not change.

Right now the polyline constructor passes NShape's int kTypePolyLine. SetYValues, SetXFromIndex and SetXValue call WorldToDeviceF with CDrawTransform::kAxisY or kAxisX, which are int constants with values 0 and 1. CChart also defines its own kAxisX and kAxisY, and its kAxisY is 2, so any int can end up as a transform axis. The cure is to give each concept its own scoped enum. I give the enums explicit underlying values (PolyLine = 3, Independent/Isotropic/Curve = 1000–1002, X = 0, Y = 1) so that anything that stores or compares the numbers still behaves the same. I put the enums at namespace scope, not nested in the classes, because both the shape header and the transform header need short names that callers like this polyline file and CChart can use.

In this file the only work is to switch the constructor argument to the shape-type enum and the three WorldToDeviceF calls to the coordinate enum. The rounding bias and the index bounds check in SetXValue stay as they are. The other callers change with it: Recompute's isotropic check, CChart's constructor and SetAxisTitle/SetEndLabel, and HitTest's slot. A test should confirm that a polyline reports the polyline type and that its x and y device values are unchanged for a known transform.